Backup, load and save errors are stored as ready-made Chinese sentences. That makes them hard to test by meaning and hard to present in different ways. The wanted outcome: errors carry structured data such as kind, path, step and system code, and wording is produced only where the error is shown. Every display of a backup error should still show the same readable text.

Today a backup's `state.error` is a string. `BackupReader::ReadAll` copies it straight into `differences`, the dialog row falls back to it with `value_or`, and the CLI text and JSON print it directly. Save and load failures also hold a finished `message`. Tests therefore compare sentences like `FileInUseMessage(path)`, which ties them to the wording. I am turning these errors into structured values and putting the wording in one place, the messages header. Every place that shows an error then calls a function such as `BackupErrorText`. The alternative is to build text when the error is created, but then callers could not format the same error for the dialog, the CLI lines and JSON separately.

This backup reader test now needs the messages header. It must check that `differences` for an unreadable backup equals `BackupErrorText` of the stored error, because the two types no longer match. The assertion still pins down that an errored backup shows only its error text and no diff.

Other tests move from checking message strings to checking kinds, steps and errno codes. The `ChangedBackupText` path must also handle a missing error, where it gives an empty string.